The store can tell whether a file on disk matches its manifest entry only by path and existence. It has no real content check. I need a check that compares the file against the entry's size and BLAKE3 hash. It should read large files in bounded pieces through a buffer the caller reuses, and it should honour the launcher's stop flag and the requested I/O priority. A missing file or folder should count as "differs". Open failures, and a file that shrinks while it is being read, should come back as clear errors rather than a wrong answer.

The content check goes through the store's `IFileSystem` abstraction. It takes the path, the `format::FileEntry` it should match, a byte buffer owned by the caller, an `IoPriority` and the stop flag. It returns either a yes/no verdict or a failure. The size comparison comes first. If the size on disk differs from `entry.size`, the answer is "false" without reading a single byte. Only when the sizes agree do I stream the file into the BLAKE3 hasher and compare the result with `entry.hash`.

I read in pieces of `k_content_check_piece_bytes` rather than loading the whole file. Game packs can be large, and verification may run over many files. The caller passes one buffer that I grow to exactly the piece size and keep, so repeated checks allocate nothing new. The file is opened read-only with `sequential` set, and `low_priority` is set when the priority is `IoPriority::low`. A background verify then does not starve the game or other downloads. An empty file needs no read at all: hashing zero bytes must still match `format::blake3({})`.

Each failure mode gets its own outcome. The stop flag is checked before any work, and a set flag returns the standard cancel failure "VX-INT-CANCEL: Stopped: the launcher is closing.". A missing file is not an error here, and neither is a missing folder (path-not-found rather than file-not-found). Both mean the file needs fetching, so the result is "false". Any other open failure, such as access denied, is reported with the usual VX-FILE-003 "Cannot open" text, because guessing a verdict would hide a real problem.

The subtle case is the file getting shorter between reading its size and finishing the reads. I could treat a short read as "differs". I would rather report it as VX-DISK-006, "The file ended early while it was checked", carrying the I/O device error code. The size already matched, so a short read means something changed the file under us or the device misbehaved, and calling it a content mismatch would be misleading. This applies both when a piece comes back partially filled and when a read at a piece boundary returns nothing before the expected size is reached.

The tests need a way to shorten a file right after its size was read. `FaultyFileSystem` can fail calls but cannot change content mid-check. I therefore write a small wrapper file system over `MemoryFileSystem`. Its files, in `size()`, open a second write handle to the same path and cut it to a given length. `FaultyFileSystem` wraps either this or the plain memory system, so it still counts reads and injects open failures.

One table-driven test pins down the verdicts and the exact number of reads. The content is one full piece plus 10 bytes. Identical bytes take two reads and give true. A byte flipped in the second piece gives false after two reads. A different size, a missing file and a missing folder all give false with no reads. The empty file gives true with none, and the stop flag and the access-denied open also take no reads, each failing with its own text. Cutting the file to 100 bytes gives "ended early" after one read. Cutting it exactly at the piece boundary gives the same failure after two reads. A second test checks the buffer handling and open options. It starts with a 10-byte buffer and expects it to end at the piece size, and it checks that the open was sequential and not for write, with `low_priority` following the priority argument for both `low` and `normal`.